The ground isochrone page works only from the sampled mesh, and its resolution is set by the evaluation-time choice. The isochrone lines and the shadow check's overreach regions therefore come out blurred by the cell size. Users want an optional precise mode, off by default, that traces the lines from the exact shadow durations. The setting should be saved with the form's other settings.

Right now the Touji page has CheckListBox1 for the levels, RadioGroup5 for the evaluation time, and the tyokuchk smoothing flag, which is the last key written in the Touji section. I'm adding a CheckBox15 "精密 (追跡法)" under RadioGroup5. To make room I shrink the list box and the radio group. The check box feeds params.exact for ground isochrones. For Button29's shadow check it picks OverreachMethod::kExact over kRaster. A traced run has no mesh, so I only set meshSize when the run is not exact. I could have added a third choice to RadioGroup5, but the exact mode ignores the evaluation time altogether, so a separate flag is the clearer fit.

The setting is persisted as a Flag "tuiseki" in Touji, placed after tyokuchk and defaulting to false. In this form test that adds a CheckBox15 entry to kCheckDefaults. The Touji section grows to 14 + 6 entries and now ends with "tuiseki". The batch tests should check two things: exact isochrones print the 追跡法 time line and are closed and labelled, and exact overreach areas match the raster result within the cell blur.